The crawl log window tests carry their own little helper for reading an exported file back into a string. That duplicates a shared test utility that already does the same job. I want the local copy gone, and the export checks for the gathering log and the query log should read their output through the common helper. That way every suite reads files the same way and there is one less copy to keep in sync.

Today this test file defines a local read_all that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in two places. DownloadsInBatchesSortsByEachColumnAndExports uses it to check the exported gathering log: no '\r', not empty, ending in '\n'. QueryLogIsFetchedSortedAndExportedApart uses it to split the query export on '\n' and expect four pieces, three lines plus the empty rest after the last LF. The shared tn_test::live_daemon::read helper does the same job, so I'll drop read_all and call that instead.

The detail that matters is binary mode. The first test asserts there is no carriage return, so the shared reader must not translate line endings, or the assertion would pass on a file that actually has CRLF. I still need to confirm that tn_test::live_daemon::read opens the file in binary and returns the full contents. I also need to check that its header is already included here, or add the include. Once read_all is gone, the <fstream> and <sstream> includes may no longer be needed; split only needs string and vector. I'll leave the includes alone unless nothing else uses them. The existing assertions already pin the behaviour, so no new test is needed.